The station list shown in the window is built one line at a time, and today the only way to get a list line is as a whole new string. The display wants to append list lines straight into a shared buffer with a byte limit, taking only the start of a line that is too long while still learning the line's full length. It also wants this without building and then throwing away the tail. Separately, the result-line functions live in the global namespace, where their names clash with the app's own. Callers should reach them as `core::…`.

Right now the private `AgregarLinea` reserves room for the whole line. It writes the station number through `AgregarNumero8`, then the separator, the formula, the two descriptions with their stars, `" * "` and the station name. `AgregarLineaResultado` uses it with `"     *"` and `LineaLista` uses it with `"    **"`. Both always produce the full line. A caller that wants only the first N bytes of a list line, for a view with a size budget, has to build the whole string, measure it and cut it. For a station with a very long name, that means allocating and copying bytes it then drops.

I will have `AgregarLinea` take a `maximo` and return the length the whole line would have. To know that length before writing anything, I treat the line as a fixed array of string views. The padding comes from `std::string_view("        ").substr(std::min(numero.largo, 8))`, so a number of 8 or more characters gets no padding and is written whole, as before. After it come `numero.Vista()`, the separator, the formula, `"*"`, description 1, `"*"`, description 2, `" * "` and the name. I add up their sizes once. If the total fits within `maximo`, I reserve exactly that and append every piece. If not, I reserve only `maximo` and append each piece cut to what is left of the budget, subtracting as I go, so nothing beyond the limit is ever copied. Building the line in full and then calling `resize`, which the existing `LineaLista` path suggests, would defeat the point for long names.

The edge cases are these. A `maximo` of 0 appends nothing but still returns the full length. A limit that falls inside the number, the padding or the separator cuts mid-piece. A limit equal to the length, one byte less than it, and `std::string::npos` must all behave correctly. `AgregarLineaResultado` passes `npos` so its output does not change. Whatever the buffer already holds must stay in front, since this appends.

Around that, I add a public `AgregarLineaLista(salida, estacion, resultado, maximo)` that returns the full length. `LineaLista` calls it with three arguments, so the header needs to declare a default `maximo`, probably `npos`. I also wrap the whole file in `namespace core`, and the header must match. That change touches every caller: the fuzz harness, the app's run loop, whose own member of the same name becomes `EncolarLineaLista`, and the tests, which all need `core::` qualification. Any other caller probably still needs a look. `<algorithm>` is needed for `std::min`.

The tests should pin down that for limits 0, 5, 13, 15, size−1, size and `npos`, the function returns the full list line's length, keeps a prefix already in the buffer, and appends exactly the first `maximo` bytes of `LineaLista`'s output. I also want an append case with a ten-character number like -123456789, to show it is written whole with no padding, and an empty description, to show the stars still sit in place.